The process-case test runner only understands the "posix" and "windows" platforms. That makes it impossible to write cases, or platform-specific expectations, for the gateway running under FastCGI. The Windows skip rules for kavro3-check cases and for signal-sending engines are also hard-wired into the test body. We want "fastcgi" accepted as a platform, and each platform deciding which cases it cannot run. A rows section used only by one platform's frames should not fail the sanity check on other platforms.

Today knownPlatform accepts only "posix" and "windows", so any case section qualified for fastcgi is rejected as an unknown platform. In ProcessCase.Run, skipping is an inline block guarded by gatewayIsWindows(). It skips when the case has a check section, and when any engine line begins with "signal ". That bakes Windows-specific knowledge into the runner, and a FastCGI gateway probably has its own limits. I'll add "fastcgi" to knownPlatform. I'll compute the two facts the decision depends on, whether a check section exists and whether the engine sends a signal, and hand both to a skipReason helper in the kavro::test support code. An empty string means run; otherwise the string becomes the skip message. The helper itself still has to be written there, reproducing the current Windows messages and adding whatever FastCGI needs.

The second problem is the rows assertion. It currently counts true entries in isRequest, which reflects only the frames chosen for the current platform. Once a case carries a frames section for fastcgi that uses @request, while the posix frames do not, the shared rows section looks unused on posix and the assertion fires wrongly. I'll scan every section named "frames", whatever its platform, for a line exactly equal to "@request". The assertion keeps its message and still fails when no frames section anywhere references the rows.

Tests should cover three things. A case with fastcgi-qualified sections parses. A check or signal case is still skipped under Windows. A rows section referenced only from another platform's frames no longer trips the assertion, while a truly unreferenced one still does.